The second parameter of PathMatchSpecW is named `spec`. The name does not say what the argument holds. It is a list of patterns: the parser skips spaces and walks through several entries, and each entry is matched on its own. A reader of the header, the implementation or the tests has to work this out by reading the parser. The parameter should be named for what it is, a list of patterns, and the same naming should be used in the declaration, the definition and the tests. Behaviour stays the same.

Right now PathMatchSpecW(name, spec) returns FALSE if either pointer is null. Otherwise it starts a cursor `p` at `spec`, skips spaces, and matches each entry in turn into a local `Folded pattern`. The test file also uses "spec" for single patterns. In the table test, Row::spec holds one pattern, or a `;`-joined list in some rows. In the long-name test, a local std::u16string called `spec` holds one pattern built from `*`, 1000 `A`s and `?`. So one word is used for the whole list in the API and for a single entry in the tests. That is confusing, and it clashes with the `pattern` local in the implementation.

I'll name the API parameter `patterns` in both the declaration and the definition. The null check and the cursor start will read from `patterns`. In the tests, the per-row field and the long-pattern local become `pattern`, since each one is mostly a single pattern. Where a test builds a list, such as appending ";B", the expression still shows that it is a list. The header comment already talks about "pattern" and "null name or pattern", so it can stay as it is. Call sites pass arguments by position, so they don't need to change. Any other place that uses the old parameter name still needs a look.

This is a rename only, so the tests need no new assertions. The existing rows, the null-argument checks and the long-name cases should pass unchanged, and that confirms matching is untouched.